The test setup comment about linking the system MIME database into the sandbox's data directory is vague. It says only that gdk-pixbuf "tells pictures apart" by MIME type. It should say why the backend depends on gdk-pixbuf and why the MIME database has to stay visible, so the next reader does not drop that link.

The fixture builds a private XDG data directory. It copies in only the GNOME background and enums schemas, compiles them, and symlinks /usr/share/mime into that directory. Then it points XDG_DATA_DIRS at the directory. The comment above the symlink says the rest of the system's data stays and that gdk-pixbuf tells pictures apart by MIME type. That is misleading: only the MIME database is linked, and the comment never says why gdk-pixbuf matters here.

The link is needed because the backend asks gdk-pixbuf whether GNOME can read a file, and gdk-pixbuf identifies files by MIME type. I am rewording the comment to say exactly that. The code stays as it is, since the symlink and the environment variable are already correct. No new test is needed: the existing tests that depend on this sandbox still cover it.